The payload tests check that the parser accepts the game element with its attributes swapped and single-quoted, but only for one hand-written move line with a fixed number, direction and hash. Attribute order and quote style are choices an XML writer may make for any payload, so the tolerance should hold for every payload kind and field mix, not just one sample. The refusal table should also be trimmed to the cases that clearly describe the wire form, so a failure points at a real rule rather than at a case whose expected outcome is in doubt.

Right now AcceptsTheAttributesInEitherOrderWithEitherQuote builds a single move line with n=12, dir=down and a fixed HASH. It wraps that line in two attribute strings: version then xmlns with double quotes, and xmlns then version with single quotes. For each, it checks that parsePayload returns a Payload with the expected moveNumber, direction and positionHash. Separately, EveryWrittenPayloadReadsBackTheSameWithinTheBound loops over randomPayload output, formats each with formatPayload, asserts the text fits within MAX_PAYLOAD_BYTES, and parses it back once, comparing with the original. Attribute tolerance is therefore proven for one move payload only, while the random round trip only ever sees the writer's own attribute order.

I'd rather fold the tolerance into the random round trip than grow the fixed test with more samples. Inside the loop I take the formatted text, replace everything before the first '>' with an opening tag that puts version='1' before xmlns='urn:quorvel:game:1', both single-quoted, and parse both the original and the swapped form. Each must yield a Payload equal to p. That covers every kind and field combination the generator produces, and I keep the substr(0, 200) context on the assertion messages. The standalone test then adds nothing and goes. One assumption to keep in mind: the swap relies on the first '>' in the output closing the game start tag, which holds as long as formatPayload emits nothing earlier that contains '>'. Because the loop asserts on both forms, a break in that assumption would show up as a failure rather than pass silently.

In RefusesEverythingOutsideTheWireForm I'm dropping three entries: the 31-character lowercase id, a bare "accept" with no id, and the refuse reason containing "a &lt;b&gt;". The 32-character uppercase id and the trailing-space id still pin "bad game id". The "a &amp; b" reason case still pins an entity in a refuse reason as "bad fields" with refusal set. I need to check how the parser currently treats the removed inputs before settling this, and make sure no behaviour I care about is left unpinned.

The hostile payload check that follows the loop stays as it is. After these edits, the refusal loop should still demand an error with the exact reason and refusal flag for every remaining case, and the round trip should demand equality in both attribute forms for each random payload.